Answers from LFSWorld are trusted too much. A blank hotlap chart or hotlap list counts as a valid empty answer, so it can replace the data already stored. Lap times of any length or sign are accepted, although large ones overflow when the gaps between times are worked out. Answers and stored files of any size get parsed. A hotlap replay is stored as soon as it begins with "LFSSPR", even if the download stops before the header ends. Each of these should be refused, the previous data kept, and the user told why.

Right now the hotlap answer reader treats a lone newline as a valid answer with zero rows, and the test data says so by expecting Status::Rows. That is probably how a blank or empty reply from LFSWorld ends up overwriting a good hlchart.dat or myhotlaps.dat with nothing. I want blank input, including input made only of spaces, tabs and CR/LF, to get its own status. The controller can then say the answer "holds no hotlap chart entry" or "holds no hotlap" and leave the previous file in place.

Lap times have no bound on size or sign. The chart shows each driver's gap to the leader, so a 19-digit time such as 9223372036854775807 can overflow when one time is subtracted from another. A pair like 9000000000000000000 and -9000000000000000000 is worse. I could widen the arithmetic or clamp the difference. It is simpler, and honest about what LFSWorld really sends, to accept at most 18 digits and no sign. Then any difference between two times fits in 64 bits, and a line outside that limit is reported as a bad line with its text. The tests should pin 999999999999999999 formatting as "16666666666666:39.999" with the gap computed from 0. They should also show that the 19-digit value is refused on line 1, that a "-1" after a valid line is refused on line 2, and that a negative time in my hotlaps is refused too.

Size gets the same treatment as world records. An answer with more lines than any real chart is refused before a single row is built, rather than allocating rows and then giving up. I am checking the line count against KxLFSWorld::MaximumRecords, for both the chart and my hotlaps. Exactly MaximumRecords lines must still give Rows, and one more must give TooLarge with no rows. On the controller side, a stored answer file larger than KxLFSWorld::MaximumAnswerBytes should not even be read. The user message has to mention both limits.

The replay check only looks at the "LFSSPR" prefix. A transfer that ends partway through the header still passes that check and replaces the old replay. placeReplay should demand the whole SPR header. A file made of exactly the header is stored. One byte short gives Incomplete, and "LFSSPR old" stays where it was. Plain error text like "Invalid Ident-Key" is still NotReplay.

That stricter check breaks every fixture that fakes a replay with a short "LFSSPR ..." string. I am switching them to ReplayBuilder::spr().data(), plus some trailing bytes where a body is wanted. That covers this test, the controller test's Replay constant and the CLI test's constant. The CLI test also gets a case where a download with no announced length stops after 100 bytes. Its report should say that. Those other suites also need cases for an empty chart, a blank hotlap list, answers over the line or byte limit, and a time past 18 digits. Each should produce the refusal text and leave the stored files alone.

The new headers in this test, ReplayBuilder.h and lfsworld/KxLFSWorld.h, are needed for the header builder and the limit constants. The lineLimit case builds its answer from one line, "120027 000 XFG 1000 0 0 45310 1", repeated, and feeds it to readChart or readMyHotlaps. I still need to confirm that this line parses as a valid row for both readers at the limit. Otherwise the "at the limit" row would not actually test the count.